Looking up a received IR code against the stored codes still does more arithmetic than needed. When the carrier period changes, the window cache works out the acceptance window for every compared duration of the received code up front. Most stored codes fail on one of the first durations, so most of those windows are never used. I want the cache to do no arithmetic beyond what comparing the codes one by one would do, while matching exactly the same codes as today. Lookups over a large store should get cheaper as a result.

Today `Windows::match` calls `prepare(per)` before any comparison. Whenever the bit pattern of `per` differs from `per_bits_`, or nothing has been prepared yet, `prepare` runs `window_of` for every index from 2 to `rx_.count - 3`. Then the loop returns false at the first duration that falls outside its `[lo_, hi_]` window. So the first stored code with a new carrier pays for all the windows, even if it is rejected at index 2. A cache meant to save work can end up doing more than plain per-code comparison would.

I'll make the work lazy. A counter `ready_` replaces the boolean and means windows 2 through `ready_ - 1` are valid for `per_bits_`. Inside the comparison loop, when `i` reaches `ready_`, I compute that one window and advance the counter. Because the loop goes in order and stops at the first mismatch, `ready_` never skips ahead. A later stored code with the same carrier reuses what exists and extends it only as far as it gets. When the bit pattern of `per` changes, I reset `ready_` to 2. The existing bitwise comparison through `memcpy` stays, so the key still treats a NaN as equal to itself and distinguishes -0 from +0.

The `count < rx_.count` early return comes before any cache handling, so a short stored code touches no state. Tests should check that results match the eager version across mixed carriers, including switching back and forth between two carriers. They should also check that a rejection at index 2 computes only one window.